The help-topic test checks the project and list help pages with hard-coded topic numbers (10 and 12). If a form's topic ever changes, the test keeps passing while the real dialog opens the wrong page. The project-name dialog, the archived-duplicate-name dialog and the list-entries dialog should each be checked against the topic they actually request.

The data-driven help test feeds topic numbers into a mapping and expects a page. The projects and lists rows use literals, 10 and 12, while newer rows such as brain dump and search already read the topic from the form class, e.g. frmBrainDump::kHelpTopic. With literals, the test only proves that 10 and 12 map to those pages, not that the dialogs ask for 10 or 12. So I'll have frmAddEditProject, frmDupeArchivedProjectName and frmListEntries expose their topic as a kHelpTopic constant, following the existing pattern, and point the rows at those. I'm not keeping a single combined literal, because the archived-duplicate dialog is a separate form and deserves its own row even though it also expects projects.html.

Those forms probably pass their topic inline today. They need to define the constant and use it when opening help, or the test still proves nothing. The test file also needs their headers. frmDupeArchivedProjectName probably lives in frmAddEditProject.h, which is worth confirming. The "next actions by context" row still uses a literal and stays that way for now.